Quitting can hang for as long as a picture decode takes to finish, because stopping the render engine waits without any limit for a decode already under way. Shutdown should stop running decodes and wait only briefly for them. A decode that still does not end should count as a failed stop, so the process ends the way it does for a stuck render thread.

Today RenderEngine::stop bounds only the render thread: it posts the core release, records m_queue->shutdownWithin(limit) in m_stopped, then calls m_pictureDecoding->shutdown(). That call drops queued decodes but joins the workers, so a decode in progress holds quit for however long it runs, outside `limit`. The earlier reasoning was that a decoder cannot be interrupted. The decoder now has a stop source that the release triggers, and a PNG checks it between rows. Most decodes will therefore end quickly, but a reader that cannot be cut still might not.

I'll have the pool shut down with a bound of its own. A new WorkerPool::shutdownWithin waits on a condition variable that each exiting worker notifies. If the workers end in time it joins them; if not it detaches them, leaving each to finish on the pool's shared state, and returns false. stop() then waits up to kDecodeStopLimit and reports success only when both the render thread and the decodes ended. That way the caller falls back to _exit rather than tearing down the image libraries under a running thread. I'm deliberately not reusing `limit` here, so a long render wait does not also stretch the decode wait. The pool test should show three things. A task held at a gate makes shutdownWithin return false and later posts get refused. The task then finishes on its own and its label leaves the running labels. A pool with nothing stuck returns true.